A small file can hold text outlines whose edges cross every scan line thousands of times. Filling them makes a repaint, a beat or the preparation of a playback take an unbounded time, and the designer stops responding. Each drawing pass should cost a bounded amount of fill work, whatever the file holds. A fill that would go past what the pass has left should be drawn cheaply instead, as its bounding box or frame, and should not be dropped. Ordinary drawings must keep exactly the pixels they have today.

`RasterizeCoverage` works scan line by scan line. Every edge that is not horizontal is sampled on each of the `Samples` lines of every clip row it reaches into. Its cost is therefore about edges times rows times samples, and nothing limits it. A glyph-like outline with thousands of steep edges is cheap to store but expensive to fill. Several such outlines in one repaint multiply that cost. Nothing today refuses such a fill or offers a cheaper way to draw it.

I want to know the cost before paying it. `CoverageWork` can compute it edge by edge with the same row rule the scan uses: rows from the floor of the upper end to the pixel before the ceiling of the lower end, clamped to the clip's rows, times `Samples`. Contours of fewer than 3 points and horizontal edges count nothing, because the fill ignores them. The clip's x range does not enter the count. So a square wholly beside the clip still counts its rows, and one wholly below the clip counts zero. The tests pin both cases, along with a half-pixel square that spans three rows and a triangle combined with a square whose per-edge row counts add up.

A limit on each fill alone would not bound a pass, because a file may hold many fills. So the budget belongs to the pass. `TRasterBudget` is a scoped, per-thread object, and a pass begun inside another shares the outer pass's remainder instead of getting a fresh one. I budget by counted work, not by measured time, so the result is deterministic and testable. A fill that does not fit takes nothing, so a smaller fill after it can still fit. `Take(0)` still succeeds once the budget is spent. Outside any pass `Take` always succeeds and `Left` reports -1, so code that never opens a pass behaves as before. `ForBitmap` adds one unit per pixel to `MaxPassWork`. The test pins this with a 30 by 20 bitmap, giving 600 more than the fixed part.

A fill that does not fit is drawn from `ContoursPixelBox`. This box runs from the floor of the smallest coordinates to the pixel before the ceiling of the largest, and it is empty for two-point or flat contours. I add a check to the random-contour test: every pixel that gets non-zero coverage lies inside this box. That shows the fallback never draws less extent than the real fill would. `BoxCoverage` fills the box clipped to the clip at full coverage. The test checks a box starting at x -2, which keeps only columns 0 to 2 of rows 1 and 2. `PixelFrameRects` gives the outline version of the box. The tests pin its exact order: top row, then bottom row if the height is over 1, then the left and right columns between them if it is over 2, with no right column when the width is 1.

Callers must change too. The shape drawing code, probably `TFontGraphic` and the other filled shapes, has to call `CoverageWork` and `Take` and fall back to the box or frame. The repaint, beat and playback preparation each need to open a pass. I still need to look at exactly where those entry points are.

A companion layer-drawing test should show that seeded ordinary drawings give the same pixels inside a pass as outside one. It should also show that a zigzag text past the budget is drawn as its box. That confirms the budget does not change normal output.